Reading data lines is slower than it should be. Nearly every token on a data line is a plain number such as 12, -3 or 4.75, yet each one goes through the full token classification meant for dates, times, names, header markers and missing values. I want ordinary numeric tokens read faster, with exactly the same parsed values, channel numbering and header/data decision as today.

In `Linia1MG::CzytajLinie`, each token in `rest` is currently handed to `TokenShape`, which works out its shape and where its blank is before the value is read. A data line is mostly plain readings, so that general classification runs for the common case every time. I plan to add a cheap check in front of it: an optional leading minus, one or more digits, and optionally a dot followed by one or more digits, ending at a blank. Such a token cannot be a date, time, name or header marker, and cannot contain the "-.-" missing marker. So I can clear `headerLine`, drop the token and its blank, call `readPositional` with the not-missing flag, advance `channel`, and continue. Anything the check rejects falls through to `TokenShape` unchanged, so I do not need to teach the fast check about any other form.

The edge cases to get right are the ones the check must reject. A lone "-", a trailing dot as in "1.", and tokens where a '-' or ':' follows the digits, as in dates and times, must all fail. The last token on a line has no following blank, so it also fails the check and still reaches the existing `blank == npos` path through `readLastValue`. A test should feed lines that mix plain readings with dates, times, "-.-", "1." and "-" and a final value, and assert that values, channels and the header flag match what the slow path produced before.